The one-line status summary and the periodic and at-stop statistics lines in the log only know the UDP-era counters. The new counts never appear: lines skipped because the file was locked, messages received over TCP and TLS, senders refused by the allow-list, frames cut or truncated, and connections open, accepted, refused or failed. An operator running stream reception or an allow-list cannot see what it is doing. These counts should appear in both places. The log line should keep fixed positions for scripts, and instances that receive UDP alone should see their log lines unchanged.

Today `FormatStatusLine` prints received, written and dropped with its breakdown, then oversized when it is nonzero, then mails sent and failed, with "not queued" and "held" only when they are nonzero. `FormatStatisticsLine(c, atStop)` writes every UDP and mail count as plain digits, zeros included, because scripts read the log. `TCounterSnapshot` now carries `LockSkipped` and a set of stream and allow-list counters, but neither formatter reads them. The test builds `Distinct()`, a snapshot in which every counter has its own value, so a count printed in the wrong slot shows up. It then adds the snapshot to itself so that `operator+=` is checked as well.

The status line is meant to be compact, so each new item should follow its existing style and appear only when it has something to say. "lock skipped" goes right before oversized. After the mails come "tcp N, tls M", shown if either count is nonzero, then cut, then truncated. Next is one connections group with open, accepted, refused and failed, shown when accepted or refused is nonzero. "senders refused" comes last. The log line has the opposite need. Dropping zeros there would shift positions and break parsers, and appending the stream counts everywhere would change every UDP-only line. So I give `FormatStatisticsLine` a third argument, `streams`. When it is false the line returns exactly as before. When it is true every stream count is appended, zero or not, in a fixed order. Connections take their own unit word, 本, instead of 件, through a small second lambda. `LockSkipped` stays out of the log line for now, so the Japanese body in the test does not change even though `Distinct()` gains a value of 12 for it.

Other parts have to follow. The text constants for the new labels need to exist. `operator+=` has to sum the new fields, and doubling `LockSkipped` to 24 in the test pins that. Every caller of `FormatStatisticsLine` needs the flag, probably from `Reception.Streams()`, or from whether an allow-list is set. The call sites still need a look.

In the test, a `Streams()` snapshot gives values 12 through 20 to the TCP, TLS, senders-refused, cut, truncated and connection counters. Its status line shows the zero UDP fields in their usual shortened form, followed by the stream items in order. Adding `Streams()` to `Distinct()` and formatting with `streams` true should give the unchanged body plus each stream count in place, with 件 or 本 as fits. The existing two-argument expectations stay as a check that UDP-only output has not changed.